The error-box test creates a real popup window, waits for it to be exposed, and grabs pixels from the screen. That depends on a display and on timing. I want the error box's appearance to be checkable without a shown window, so the test is reliable in headless or offscreen runs.

Right now paintErrorBox does everything in one place. It looks up the HostWindow, sizes a QImage from the window's width and height times devicePixelRatio, fills it black, and paints the framed box with word-wrapped text in the palette colours. Then it calls showImage. Because the rendering is tied to a live window, the ShellGui test has to create a window, wait with qWaitForWindowExposed, sleep 200 ms, and read pixels back through grabWindow. Those pixels depend on the compositor and on scaling. I'll move the rendering into a static function that takes a pixel size and returns the QImage. It needs no window system instance, and the header only needs a forward declaration of QImage. paintErrorBox then becomes a thin wrapper around it. Dimensions are clamped to at least 1, so a zero-sized window doesn't produce a null image.

The test should render a 640×480 image directly and assert three things: the corner pixel is black, the interior has the window colour, and there is dark text inside the box. It should still create a real window and call paintErrorBox once, to show the wrapper path works on an exposed window. It should not grab the screen.